Reloading the global settings while the server runs is not safe for other threads. Worker threads keep reading the debug switches, the trace/log lists, the millisecond clock and the log folder while the main thread reloads the configuration, and those writes race with their reads. The log folder is the worst case: it is rewritten in place when LogDir changes, so a thread holding or copying it can see a torn or freed buffer. Reloads should leave readers on other threads with consistent values, and a reference already taken to the log folder should stay usable afterwards. A test should cover this.

Today `LoadGlobalVars` writes straight into `g_GlobalVars`. The `DEBUG_FIELD` setters cast the Lua integer to the field's own type and assign it, so switches like `bDebugging` and `bUseCondSelf` are plain stores that other threads read with no ordering. For the folder, the code reads `LogDir` (default "./log/") and assigns `strLogFolder` only when the text differs. That skips writes on reloads where nothing changed. It does nothing when the folder really does change: `std::string` assignment rewrites or reallocates the buffer that another thread may be reading at that moment, and any reference a reader kept now points at changed or freed storage.

The fix belongs in the type of the fields, not in more checks in the loader. The switches should become wrappers that expose a `value_type`, probably atomics, so each read and write is well defined. `DEBUG_FIELD` then has to cast to `decltype(...)::value_type` instead of the field type itself. The folder needs a holder that publishes each new text as a separate copy and keeps older copies alive, so a `const std::string&` taken earlier stays valid. Once that holder skips an unchanged value on its own, the loader can assign `strLogFolder` every time, and its comment should say what the holder guarantees. I still need to check every other place that reads or writes these fields, because code that assumed plain `int` or `std::string` may need an explicit conversion.

For the test, I copy `debug_tree` into a temporary directory so `main.lua` can be rewritten, then run inside `inChild` like the other cases. One reader thread loops until told to stop. It takes a fresh copy of the folder, reads through a reference it grabbed before the first reload, reads the switches and `UNIX_MS_TIME`, and calls `IsEnableLogEndHandle`. The main thread does twenty reloads. Each one gets a LogDir of a different length (`i * 7` padding characters), which forces reallocation and not in-place overwrites, and each one also writes `UNIX_MS_TIME`.

Afterwards the test checks three things: the reader actually ran, the folder equals the last text written, and `bDebugging` is still 1 after all the reloads. On its own the test mostly proves that nothing crashes and the final state is right. Its real value is under ThreadSanitizer, which will flag any remaining unsynchronized access, so the comment should say that. The temporary directory is removed at the end.